Updating the scene tree runs every frame, and the walk behind it is the hottest loop in the engine. It should cost less per node. Making it cheaper must not change which nodes update. Each node must still update according to its own class, even when objects of one C++ type carry different class records, as scripts and the test updaters do. A class flag changed by an update must also take effect for the rest of that same walk.

Today the walk in WalkSubtreeSafely stores the cursor state before every visit and then picks among three states after it. The update pass probably asks each node for its class so it can read the update flags. I want to tighten the step after an undisturbed visit and move the moved-cursor case into NodeAfterMovedCursor. I also want the update pass to remember the class it found for a C++ type instead of asking every node. That shortcut is only valid when every object of a type answers GetClass with one record. Script breaks that rule, because a node answers with its program's class while it has one. So do the test Updaters built by MakeUpdateClass, where each name gets its own record. Rather than disable the shortcut, I'm adding CLASS_RECORD_PER_OBJECT to the class flags. I'm setting it on Script, on each program class and in MakeUpdateClass, so the walk knows to ask those objects every time.

Whatever gets remembered must be the record and not its flags, so a flag cleared during an update still holds for later nodes. The test places a Ticker, a type with one shared record that updates in a game only, between per-object Updaters. While the game plays, t1 and the game-only node update and the editor-only node does not. t2's update clears CLASS_UPDATE_IN_GAME from the Ticker record, so t3 must not update. The root, made to update in neither mode, stays out. The walk tests also gain cases for a leaf start, the last child, and a start whose visit refuses its children.